The editor benchmark can measure how a large layer opens, rests and saves only when every instance points at one object, or every tile at one image. That leaves out the slow case of a layer whose instances spread across very many objects, or whose tiles spread across very many images, where finding each one's resource may cost a lookup per row. I want cases that exercise that spread. I also want to know whether anything is still scheduled when the window sits at rest, and a clear marker so a screenshot can be taken during the rest period.

The benchmark builds a project per named case in `Cases()`, opens the editor, and measures time to shown, peak memory at shown, CPU spent during a two-second rest, and save cost. The layer cases there now, such as "layer-tiles", add a single image and point every tile at it. That hides any per-item cost of resolving an object or image id to its row in the project. If the editor searches the object or image list for each instance or tile, that search costs nothing with one resource and a lot with ten thousand. So I am adding "layer-objects" and "layer-images" cases that spread the items across many resources.

For "layer-objects" I add 10,000 objects with `Add(p, K::Object)`. Each of the n instances then takes the id of `p.Objects()[i % kObjects]`. For "layer-images" I add 10,000 images, each with a 16×16 `Picture`, and give each tile the id of `p.Images()[i % kImages]` and a 16×16 source rectangle. Positions use `i * 37 % 4000` and `i * 91 % 3000`, so the items scatter over a 4000×3000 view rather than stacking at one point, and the view size matches. I cast the item index to `std::uint16_t`, as the neighbouring cases probably already do. That wraps for n above 65,536, which is acceptable for a benchmark key but worth remembering. The position arithmetic stays within int16 because the results are below 4000 and 3000. I take the ids from `p.Objects()` and `p.Images()` rather than assuming row equals id, because ids may not be dense.

The comment ahead of the cases should say why they exist: ten thousand rows to search for each item. Otherwise a reader might merge them with "layer-tiles".

At rest, the CPU figure alone cannot tell a busy idle loop from work that is merely queued. After the two-second rest I read `Upp::Scheduler::Current().PendingCount()`, which means including `Scheduler.h`, and print it beside the rest CPU as "(%d timed)". A nonzero count at rest suggests timers keep rearming, which matters for battery and CPU use. I read it before `w.Break(1)` so that shutting down does not disturb it. I should check that `PendingCount` counts only live timers and not ones already fired.

I also print "shown, resting" to stderr right after the window is shown and events have been processed. This gives an external script a point at which to capture a screenshot. It goes to stderr so the one-line result on stdout stays clean for parsing.

The printf format string is reflowed. The awkward split "cpu/2 " / "s  " becomes one readable line, and the new `%d` argument goes between `restCpuMs` and `saveMs`. The argument order has to match exactly, because a mismatch there is undefined behaviour that compiles without complaint. To verify, I run both new cases at a few sizes. Both should report "stored" and exit 0. Comparing their shown times with "layer-tiles" at the same n should show whether the per-item lookup scales badly, and the timed count at rest should ideally be zero.